Several parts of the project each carry their own private helper for upper-casing or lower-casing a string, including the DXF reader, which uses one for section names, header variables, layer and block keys, and entity types. The copies are not identical. Some change only the ASCII letters a–z. Others call std::toupper or std::tolower, which depend on the current locale and could treat bytes above 127 differently. The project wants one shared, locale-independent ASCII case conversion used everywhere, so that name matching behaves the same in every module and on every machine.

The DXF reader has a file-local Upper that copies a string_view into a std::string. It then shifts each byte in 'a'..'z' down by 32 and leaves every other byte alone. It is used to normalise section names, header variable names such as $ACADVER and $DWGCODEPAGE, layer names as keys into layer_index_, block names as keys into blocks_, and entity type strings like POLYLINE and INSERT. This version only touches ASCII letters. Other copies elsewhere in the codebase go through std::toupper or std::tolower, whose behaviour on high bytes depends on the C locale. The structure checker, the uninstaller, the registry tree, the sheet window, the Calc input box and the export runner each have their own copy or an inline loop.

The fix is to depend on the shared header dvp/ascii.h and call dvp::AsciiUpper in place of the local helper. In this file the local Upper already behaves like pure ASCII folding. For the DXF reader this should be a consolidation with no change in behaviour, as long as dvp::AsciiUpper changes only a–z. That needs a check. If it used toupper, decoded UTF-8 layer names could fold differently. Layer and block names are decoded by codec_.Decode before being folded, so they may contain multibyte sequences, and those bytes must pass through unchanged.

I could keep the local wrapper and have it forward to the shared function, as the registry tree does with Fold. But Upper here has no meaning beyond case folding, so calling dvp::AsciiUpper directly at each site is clearer. Reader::LayerOf passes a string_view and Reader::Reference a std::string. The shared function has to accept something both convert to, and it is probably a string_view overload. The call in the structure checker wraps its argument in std::string, which works either way.

All uses must switch together. Layers are inserted into layer_index_ under one call to Upper and looked up in LayerOf under another. If the two differ, a name could register twice or miss its entry, which would surface as spurious "block is not defined" notes or duplicate white layers. The same applies to blocks_ between the block scan and Reference. Replacing every call in the file keeps inserts and lookups consistent. The other modules change the same way, each dropping its own copy.

Edge cases: empty names still return empty. The section name falls back to "" when there is no code-2 tag, and that path does not fold. Mixed-case keywords such as "section" or "Entities" must still match their upper-case comparisons. Bytes of 0x80 and above in a decoded name must come back unchanged, so that a layer "Ébauche" and its references meet under the same key.

Tests should cover several cases. Parsing a file whose section names and entity types are lower case must still find the HEADER and ENTITIES sections. A LAYER named "walls" must be matched by an entity on layer "WALLS" without creating a new layer. An INSERT of "door" must resolve a BLOCK named "Door". A layer name with non-ASCII UTF-8 must round-trip through the index unchanged. A direct unit test of dvp::AsciiUpper on a string containing high bytes would pin down the locale independence the task asks for.